Three situations around a window close or activation that cannot wait are not covered, and the program should handle each one predictably. A close during the replacement of an open earlier medium must stop the replacement and delete no medium, since nobody remains to choose one. Another program's add, plus an activation during a report, must not empty the rows the report is reading. A close while "Sprawdź nośnik" waits must end that question as if cancelled and close the window. Today nothing shows whether a close can delete data, break a report or leave the program waiting for a person.

The long-work tests already cover an add whose import is stopped by a close, and a delete that gives up waiting for the register. Three paths are still open. When a replacement of medium 1 runs while a later medium 2 is registered, the window afterwards asks which medium to delete. When the window is activated, it follows the register and may rebuild its lists. When a medium's folder has moved, opening a document puts up "Sprawdź nośnik" and waits for an answer. Each of these can meet a close that cannot be refused, or a change from another program, while long work is running.

For the replacement I import medium 1 and then medium 2, and build a longer medium 1 with 365 days so the replacement runs long enough to be caught. I hook the worker's stages through ZDVStorageAddThread::SetStageHook and hold it at the second Writing stage until KeepGoing turns false. CloseWhenHeld closes the frame once the hold is reached. The dialog answers are two yeses, so only the close can keep the deletion question from running. The test checks that RegisteredMedia is still {1, 2} and that the frame goes. I am not sure the present flow skips the question after a stopped replacement, so that still needs a look. It is what the test is there to prove.

For the report, I fill the documents list, select every row, and use a ScopedLongWorkProbe that acts only on its first call. In it I import medium 2 as another program would, queue a wxActivateEvent on the frame, and then wait. The wait lasts until two nested CallAfter calls have run, with a 60-second deadline. The nesting matters because the activation probably queues its own follow-up calls, and the first CallAfter could run before them. Once the probe has waited, the report must still have produced raport.pdf, and the list must hold the same number of rows. Pressing the filter again must then show two children under the first cash register, so the register is followed after the report rather than dropped.

For "Sprawdź nośnik", I rename the medium folder and activate the first row through a wxListEvent. A RepeatedStep waits for the kIdNosnikDialog window to be on screen, then calls frame->Close(true). Before the close it takes a screenshot, and after it records the fixture's closed, shownBeforeClose and aliveAfterClose. If the dialog is still open 30 seconds after the close, the step clicks kIdNosnikCancel itself and sets a flag, so a failure ends the run instead of hanging it. The test expects that the dialog came, that the test never had to cancel it, and that the frame goes. A separate test of the look-up covers the same rule from the other side: after RunningWork::StopAllForClose, the look-up gives up without showing anything.

Edge cases I want to pin down are these. The stage hook must fire on the second Writing stage of the replacement, not the first; the imports run before the hook is set, so it never sees them. The activation must arrive while the report is still reading. Both deadlines must fail clearly rather than hang. The 30 seconds in the third test are generous on purpose, since only a wait for a person should ever reach them.

The file needs chrono and thread for the waits, wx/listctrl.h for the list, and the headers for the imported medium helpers and the nosnik dialog ids. Production changes in the window, the add thread and the running-work code probably go with these tests, and those need their own look.